When the camera view switches to the other camera, the hidden camera stays started and keeps taking live pictures nobody sees. It also keeps its last frame, which can later be shown again as if it were live. A hidden camera should stay started but take no pictures and keep no stale frame.

Right now CameraControl::run wakes at each period (or on stopping_) and grabs a frame whether or not any picture shows it. The last frame stays in live_ until a new one replaces it. Both cameras are started, so the hidden one works for nothing. When it becomes visible again, its old frame can be painted as if it were current.

I'll add a wanted flag, true by default, behind mutex_. After the period wait, run blocks again until stopping_ or wanted_, so stopping still ends the thread promptly. Setting the flag notifies wake_. Turning it off publishes nullptr under a fresh ticket taken from sourceMutex_, so any grab still in flight carries an older ticket and can't bring the stale frame back. I'd rather gate the loop than stop and restart the camera, because start() has to keep reporting true.

CameraPicture drives the flag from showEvent and hideEvent and starts it false in its constructor. The view's destructor clears the frame listeners and deletes the pictures while the controls still exist, because the pictures now call into them. A test should show the view, switch to the front camera, and check that the back camera still reports started while its liveFrame() is null.